When the user quits (from the menu, or now via SIGTERM/SIGINT), an HTTP fetch that is already under way keeps running until it finishes, times out, or exhausts its redirects. That can hold up shutdown or keep work going for a caller that no longer wants the answer. A request whose caller has given up should stop promptly, both mid-transfer and between redirect hops, and fail with a clear "abandoned" error rather than a misleading network error.

Right now get_once configures curl with a write callback that reports too_large and sink_error, then calls curl_easy_perform and waits for it to return. http_get loops over redirects with a deadline, and the only way out is completion, an error, or the timeout. HttpRequest gets an optional abandoned predicate, which the caller probably sets and flips on quit. The natural hook for it is curl's transfer-info callback. It fires periodically even while no bytes arrive, so a stalled connection still gets a chance to check. Checking only inside on_body would miss a server that is silent. I install on_progress only when request.abandoned is set, so callers without it keep NOPROGRESS at its default and pay nothing extra.

When the callback returns non-zero, curl returns CURLE_ABORTED_BY_CALLBACK. I map that to a single error text, kAbandoned, so the caller can tell it apart from genuine failures. I check it after too_large and sink_error, because those are our own earlier stops and should keep their messages. The redirect loop also checks the predicate before each hop, so an abandon between hops doesn't start a new connection. on_progress calls request->abandoned() without a null check, which is fine only because it is registered only when the predicate exists. A test should set a predicate that becomes true during a slow response and another that is true before the first hop, and assert both return the abandoned error quickly.